ADIF import currently overwrites stations' rows that are already verified. The new call, date and confirmation replace the old ones, and only the verification date survives. A verified row should be final. The user confirmed it, so an import must not quietly swap its contact for another. That includes a row that has a verification date but no call.

Wanted: such rows stay exactly as they were. Each record that would have changed one goes into the import error file, together with a Polish reason naming the entity and its verification date. The closing import message says how many records were set aside and where the file is.

Today `Apply` treats a verified row like any other target. The existing test shows it: row 5, confirmed via LoTW and verified on 2010-01-01, ends up with call K1A, the new QSO date and a QSL confirmation, keeping only its verification date. Row 1 is a second case, verified but without a call. Because it has no call, it would probably be filled by a matching record like any empty row. I want `Apply` to recognise a verified row before it changes anything. In that case it should skip the row, count the record and write it to the error file instead.

I won't reuse `WriteError` for this. It stands for "entity unknown or call unusable", and `FinishSeries` is currently told that errors exist simply because the session appended something. Once verified records go to the same file, that signal would be wrong. So I split the actual appending into a helper and track the entity errors with their own flag. Verified records go into a separate counter that is reset in `BeginSeries`, and the end-of-import text reports that count and the program folder. The reason line is built in Polish, so it must be encoded to CP1250 before the lowercased raw record is appended. The verification date comes from the station file and is passed through as it was read.

The test should put a verified row with a call and a verified row without a call side by side with a deleted row. It should then check that the first two compare equal to their earlier state and that the deleted row still gets replaced. It should also check that the to-verify and verified counters are unchanged and that the message mentions 2 records. Finally, the error file must contain the encoded reason followed by "<call:3>k1a".